The save and load lists show each game's date and time in the system locale's format. When that locale uses UTF-8, accented month names and other non-ASCII characters come out garbled, because the list font reads the game's single-byte Windows‑1252 code page. Those dates should show correctly: letters the code page has should appear as themselves, and any other character should show as a plain '?'.

MnListBox_FormatDate builds its text with strftime_l using "%x" and "%X" in the user's LC_TIME locale and returns those bytes unchanged. In a UTF-8 locale, a character such as é is two bytes, and the font draws each byte as its own cp1252 glyph. I'll add a font-side converter next to OrvFont_IsMBCS and call it only when nl_langinfo_l reports the locale's CODESET as "UTF-8". Other locales keep their bytes as they are. I'm decoding by hand rather than using iconv. The target page is fixed, and kCp1252High already holds the Unicode values of the bytes 0x80–0x9F. A hand decoder is also easier to test than depending on what the libc offers.

The decoder copies ASCII through unchanged. A code point from U+00A0 to U+00FF becomes the byte with the same value. A code point of U+0100 or above that appears in kCp1252High becomes 0x80 plus its index. Anything else gives '?', including U+0080–U+009F, CJK characters and emoji. Broken input gives exactly one '?': a lone continuation byte, C0 or C1, or a lead byte cut short. After that '?', the decoder skips any trailing continuation bytes. The test should pin these cases one by one. It should also draw a converted "numéro" and check that it matches the cp1252 original pixel for pixel.